A draw made from an announcement saves a record in draw record format version 2. Opening that record later does not yet bring it back the way the draw itself was shown. Opening such a record should show the draw in the window as after ［HIT-ALL］. It should also report the same verdict on whether the record holds up, now checked against the record alone.

Today onDrawAnnounced types in the sources' values, works out the outcome and saves the version 2 record. It then shows the window and a verdict from AnnouncedVerdict, passing an empty set of differences and true, since the announcement was just published from this window. There is no matching path for a record read from disk. I am adding openAnnouncedRecord(content, path), declared in the header next to the other record handling. It parses the record with ParseAnnouncedRecord and gets the differences from AnnouncedDifferences, with std::nullopt because an opened file has no live announcement to compare against. It then rebuilds the Announcement from record.AnnouncementText to recover Rows and CrossLines.

For display I reuse showDraw with a BuiltDraw made from the recorded seed, members and hits, plus a BuildEvent carrying record.Time. This avoids a separate renderer. Because showDraw may disturb the fair-draw state, I read lottery_.Model.FairDraw beforehand and reapply it with showFairDraw. I also reset the cursor.

The verdict passes false this time. The caller that routes version 2 files here still needs a look. A test should pin down that a saved record reopens with the same members, hits and time, and that a record edited by hand yields differences in the verdict.